A file with a section line missing its closing bracket is judged inconsistently by the INI check. The first check rejects it as unusable. Later checks of the same unchanged file pass it, because QSettings reports the format error only on its first read. The verdict should be the same every time, so half-read profiles are never taken as valid.

Right now iniState caps the size, rejects NUL bytes, then builds a QSettings and treats any status other than NoError as Unusable. QSettings caches what it parsed, though, so a later QSettings on the same path reports NoError and the broken file passes. The cache sits inside QSettings and I can't reset it, so I won't rely on status(). The text is already read for the NUL check, so I'll scan those lines myself. Any line that, once trimmed, starts with '[' and has no ']' makes the file Unusable. Trimming also takes care of CRLF endings and leading blanks. QSettings is then only needed for the requiredKey lookup, and only when a key is required.

The writers in IniEdit::commit and commitReplace also check status(). They should fail only on AccessError, because a FormatError there concerns the read part of a file that changed since it was checked. Dropping the status check probably lets other kinds of FormatError through, so that needs a look. A test should call iniState twice on a file containing an unclosed section line and expect Unusable both times. It should also confirm that a well-formed file passes, and that one missing the required key still fails.